The tool needs to build and run on Windows. Today the shared tests assume POSIX errno values when they check the Japanese system-cause messages. On Windows those causes come from Windows error codes, so these tests would check the wrong values. The suite must still pass there.

The Errors test SystemCausesAreJapaneseAndFollowTheStep builds its cases from errno values. It checks WithSystemCause against them, for example EROFS with TFileStep::Write giving the read-only file system sentence. The file stream is moving from an int fd to an intptr_t handle that holds either a descriptor or a Windows handle. So on Windows the system cause will probably come from Windows error codes, not errno, and this table no longer describes what that build reports. Some of these constants may not even mean the same thing there.

I'll fence the whole test with #ifndef _WIN32 rather than mapping each case, because the Windows codes need their own table. That table goes in WindowsFilesTest.cpp, and the guard comment points to it. The code-page and Lists tests around it stay shared. The Windows test should check that each Windows error produces its Japanese cause after the step text, the same way this one does.